Building the 3-D preview of a very large terrain at a small polygon size asks for far more vertices than the preview can hold. A 16385 x 16385 terrain at polygon size 1 would need 268468225 of them. Instead of failing or exhausting memory, the preview should build the model at the smallest coarser step that fits. It should tell the user once, in plain words, what happened. It must not change the polygon size the user chose: the setting belongs to the user, and a repeat build should say nothing again.

Today the terrain sampling takes the polygon size only through EffectivePolySize, which clamps it into the spin box's range and nothing more. The vertex grid is then (width−1)/step+1 by (height−1)/step+1 regardless of how large that product gets. The model side now gains ModelPolySize, which raises the step until ModelVertexCount fits a limit. It also gains ModelPolySizeNotice, which words the explanation and returns an empty string when no raise was needed. ComputeTerrainMesh and the block builder take the limit as a trailing argument. What remains is the preview window. It has to pass its own limit, exposed as maxModelVertices so a test can lower it, and show the notice through the prompter.

I could clamp the spin box or write the raised size back into the project, but then the user's choice would silently change. The model records the step it actually used in terrain.polySize, so the window can build coarser while PolySizeEdit and pr.PolySize keep their value. The notice should appear once, not on every rebuild. The window probably remembers the text it last showed and skips a repeat, and I still need to settle where that memory lives.

The window test uses a flat, never-imported 16385 x 16385 grid so nothing heavy gets allocated, and it lowers the limit to 129 x 129. It presses Down three times to reach polygon size 1, then builds. The model must come out at step 128, with 129 columns and 129 rows, because 16384/128+1 is 129 and a step of 127 would give 130. The test checks the full notice text, including 268468225 and 16641. It confirms both the edit box and the project still read 1. It checks that a second build leaves the count of that notice at one and the prompter log at one entry. Counting with std::count needs the algorithm header.